Drawings that place blocks with INSERT lose geometry in conversion. Only entities written directly in the ENTITIES section are read, so any POLYLINE, LWPOLYLINE, LINE, ARC or CIRCLE inside a block is ignored, even though it appears in the drawing. A file whose only polylines sit inside blocks is also refused as having none. Entities that a block reference draws should be converted where they actually land, after the reference's position, scale, rotation and mirroring. Arcs, circles and curved polylines that a non-uniform scale would turn into ellipses cannot be represented, so those should be left out rather than drawn wrong.

Today `scanDrawing` walks the drawing with `forEachEntity`, which reads only the ENTITIES section from the one `LineReader`. `readPolyline`, `readLwPolyline` and the LINE/ARC/CIRCLE readers put coordinates into the vertex list or rows exactly as they appear in the file. An INSERT is just another unrecognised name, so nothing inside a block ever becomes output. To fix this I switch to a walker that also descends into the blocks that references place. It hands each entity to the callback together with the reader it is coming from, and it keeps the stack of transforms in `ws.placements`. Every reader then has to use that `from` reader instead of `in`. When `ws.placements` is non-empty, it has to move what it reads to where the entity lands.

For LINE this is straightforward: place both endpoints. ARC and CIRCLE go through placement helpers that can refuse, because a non-uniform scale turns them into ellipses and the output has no ellipses. So I make the readers return an optional carried entity instead of writing a row directly, and I keep `readLineEntity` and the others as thin wrappers around them. The viewer needs the same values and the same decision to leave an entity out, so these functions belong in the header. For arcs, placement already yields angles in 0 to 360, so the existing turn of negative angles by adding 360 leaves them alone. I keep that turn after placement so unplaced arcs behave as before.

Vertices are the subtle part. `VertexInProgress` compares x with `lastX` as soon as x is read, and y only when x already matched. Under a rotation, the landing x depends on both source coordinates. So for a placed vertex I defer: I record that x and y were read and whether y came after x, and in `finish` I place the point, then run the same comparisons in the same order. If y arrived before x, the unplaced path could never have marked a duplicate from y, so I only update `lastY`. The vertex's x and y start at zero when placed, so a coordinate missing from the source cannot leave a stale slot value to be transformed. The first vertex of a polyline still always counts.

A bulge changes direction under a mirror, so a placed bulge is multiplied by the placement's sign. A curved polyline under a non-uniform scale has the same ellipse problem as an arc. I track `polylineCurved` whenever a non-zero bulge is read. Conversion then goes through `placedDrawable`, which passes unless the polyline is both placed and curved and the placements are not uniform. `polylineCurved` has to be cleared in `clearVertices` and `resetPolylineState` so it never carries from one polyline to the next.

Reaching the end of input currently sets `sourceCut`. Inside a block, running off the end of the block's text only means that block's polyline is unfinished. That polyline is already not converted, because SEQEND was not seen or the LWPOLYLINE did not end. So `markCut` sets `sourceCut` only when no placement is active. The selection check and the viewer change along with this so that they find and draw the same entities.

Tests should cover a block holding a polyline, a line, an arc and a circle, placed with translation, rotation and uniform scale, with coordinates checked where they land. A mirrored placement should flip a bulge. Under a non-uniform scale, a straight polyline should still convert, while a bulged polyline, an arc and a circle should be dropped. Duplicate-vertex dropping should still work on placed vertices, including those with y written before x. A truncated block should not mark the drawing as cut.